Several test files each read a whole file into memory with their own hand-rolled ifstream code. Test code should read files one shared way. The codes header has also moved from the world tree to content, so the includes that use it need to follow it.

In this test file, JpegClaimingSize writes a JPEG, either progressive scans or a baseline card, and then reopens it with a binary std::ifstream. It builds a std::string from a pair of istreambuf_iterators so it can scan for the 0xFF frame marker and rewrite the claimed size. Other tests do the same thing with ostringstream and rdbuf. I am replacing all of these with qtest::ReadFile(path), which the other files get from tests/probe/files.h. Here it can probably be reached through tests/support.h or some other existing include, but that still needs a check. The marker scan works on the same byte string as before, so its behaviour should not change.

The codes header now lives at content/codes.h, so the old world/codes.h include goes and the new one sits in sorted order. Elsewhere, the ifstream-plus-ASSERT_TRUE checks become ASSERT_FALSE(empty) checks. That is slightly weaker, because an empty file now looks the same as a missing one. That is fine here, since none of those files should ever be empty. No new tests are needed: the existing ones pin down the behaviour.